The worker pool frees the coder's per-thread scratch itself, so it is tied to the coder and cannot be reused for other work. The pool should not know about that scratch. A caller should be able to say what each thread runs as it ends. Existing pool users must still release the coder's scratch.

Right now each WorkerPool thread runs Work() and then calls ReleaseThreadScratch() itself, and the pool includes thread_scratch.h for that. That makes a general threading primitive depend on one user's storage. I plan to give the constructor an optional plain function pointer, thread_end, defaulting to nullptr. Each thread calls it after Work() if it is set. The header comment about ownership needs rewording to match. I am using a function pointer rather than a std::function because the only hook so far is a free function, and a pointer is cheap to capture into each thread's lambda.

Because the default is nullptr, a caller that forgets the hook would leak per-thread scratch. So every place that makes a pool for coding has to pass ReleaseThreadScratch explicitly: the archive builder, the codec and archive tests, the fuzzer and the benchmarks. This one test file now includes thread_scratch.h and passes the hook to its fixture pool and to the pools made for the one-thread and no-thread cases. With zero threads no thread exists, so the hook never runs. A test should check that output stays byte-identical across thread counts with the hook in place.